Choosing a kind of construction (new, re-equipment, reconstruction, without stopping) in chapter 1's drop-down has to take effect whatever decimal separator the desktop uses. The list keys in the project files are written like "1,15". On a desktop with the other separator, a pick can silently fail to reach the field or the chapter cost. Each item should set its coefficient and update the shown chapter cost.

The number lists in the chapters carry their keys as text from the files, such as "1", "1,15", "1,2" and "1,3". The field behind the kind drop-down is a float. So if a key is read with the desktop's separator, a point desktop probably cannot parse "1,15". The choice then goes nowhere, or the index falls back. The widget-level fix probably belongs in DBComboBox: read a key with either separator, both when showing the field's value and when writing a chosen item. A key that still cannot be read should raise a db::Error rather than be dropped. I want to pin the behaviour down from the user's side too, in this chapter-level test file.

The test is data-driven over the four items of Tab1_Sel2. Each row pairs an index with its expected coefficient: 0→1.0, 1→1.15, 2→1.2, 3→1.3. For each row I show frame 1, enter a quantity of 1000, then pick the item the way a click does: set the combo's current index and emit activated. Setting the index alone would not go through the activation path. Then I check three things. The widget's itemIndex stays at the chosen item. The field holds the coefficient. The chapter's shown cost matches pricing::chapterCost computed with E45 set to that coefficient. Comparing against the independent pricing model, not just the field, catches a value stored but not applied. The "new" row covers the integer key "1", which has no separator at all. The test needs QComboBox included for comboBox().